A malformed Like pattern, such as an unclosed "[" or a backwards range like "[z-a]", currently raises VB error 93 (Invalid pattern string) and fails the whole query. Jet SQL does not fail here: such a pattern quietly matches no text, not even its own text. Our Like should do the same.

Today the LikePattern constructor throws vb::Error with InvalidPatternString (93) in two cases. The first is when a "[" has no closing "]". The second is when a set range has its first character greater than its last. Because of that, a SELECT using `s Like '[a'` fails with a runtime_error, where Jet just evaluates it to false. I'm not going to catch the error further up in SQL evaluation. That would still leave the constructor throwing for other callers, and the header comment already describes the pattern rules. So I'll add an m_valid flag to the pattern. The constructor clears it and returns early in both spots where it throws now. matchesFolded then returns false at once when the flag is clear. This way even the empty string and the pattern's own text fail to match. The vb/Error include and the constant go away, and the header comment gets rewritten.

The tests should replace the two EXPECT_THROWs with false matches. They should cover a pattern against itself ("[abc" Like "[abc"), a plain mismatch, the backwards range, and "" against "*[a", which checks that a leading * can't rescue an invalid pattern. The SQL semantics test changes from an expected throw to `s Like '[a'` giving 0.